Workbooks are written by two different writers today: libxlsxwriter when a workbook has pictures, and our own OOXML writer when it has none. The two behave differently, and a large report with pictures cannot be written without holding the whole package in memory. One writer should produce every workbook, with or without pictures, with memory use that does not grow with the rows. Pictures should land where a spreadsheet program would place them, and very large packages must still open. The existing tests must keep proving that what is written reads back and opens in LibreOffice.

This test file checks the workbook round trip and has a local helper, ZipEntry, that opens a zip read-only, stats one entry by name, and reads that many bytes back. It returns an empty array when the zip does not open or the entry is missing. Two comments still describe the split: the read-back test says it covers "both writers: libxlsxwriter … our own", and the LibreOffice test says "each writer". Once a single streaming writer replaces both, those comments are wrong. They should describe the cases instead: a workbook with pictures and one without, then a picture, cells, and rows of texts.

I am adding a separate test suite for the new writer. It inspects the drawing part to check picture anchors and looks for zip64 records in packages with many parts, so it needs the same way of pulling one entry out of a zip. Copying the helper into that suite would leave two copies to drift apart. I would rather move it into a small shared test header under a workbooktest namespace. This file would then pull it in with a using-declaration, so the existing calls stay unchanged. Its behaviour should move over exactly, including the empty result on failure, because the existing assertions depend on it.

The tests in this file should keep their meaning. The same cells, formats, column widths and row heights must read back whether or not the workbook has pictures, and LibreOffice must still open each kind. The new suite should pin down the rest: picture anchors and offsets matching what a spreadsheet program computes, calls made out of order failing without leaving a file behind, and zip64 records once a package goes past 65,535 parts. The Workbook header's description of how files are written needs the same update.